Several tests only check that an EKMError is thrown, not what it says. One example is the test that init refuses an existing simulation database. A wrong or garbled message would therefore go unnoticed. These tests should also pin down the exact message text, so that the user-facing wording, including German umlauts and quoted paths, is protected against regressions.

Today InitRefusesAnExistingDatabase calls initSimDatabase on the shared db folder and uses plain EXPECT_THROW, so any EKMError passes. I want the test to assert the message as well. Its text is "Die Datenbank existiert bereits: " followed by the full path to kalmora.db inside the db folder. I build that path from s_temp->path() the same way the code under test probably does, so the test does not depend on where the temp folder lives. A hand-written try/catch with EXPECT_STREQ, as one message test elsewhere does, would work, but it is verbose. A shared macro from the support header reads better, and the other suites are moving to it at the same time. The expected value is a concatenated std::string rather than a literal, so the macro probably needs to accept both.

The fixture's temporary folder also moves from TestTempDir to PrivateTempFolder, matching the other suites. That keeps one temp-folder helper across the tests. Setup and teardown stay as they are: the database is created once per suite, which is exactly why the second init must fail.